When a supplier-inward acceptance goes out and no answer comes back, because the server stays silent past the time limit or the connection drops, the caller cannot tell this apart from a refusal. Both surface as the same failure. The server may still have accepted the bill, so treating silence as "refused" risks dropping it or sending a second acceptance. The failure needs to say when an acceptance went unanswered. It should stay an ordinary refusal when the server said no with a status, or when the request never left because the cloud client is not initialised or the server is stopped.

The companion test file covers `B2BService` against a fake server and already checks a client that goes away. An `acceptInward` that fails is only known to throw some `AppException`. The callers, the inward acceptance flow and the review screen, need more than that. They need to know whether the server might have acted, so they can keep the bill as "outcome not yet known". They then settle it later from a pending list requested after the loss, instead of re-sending the acceptance. So the service should throw a distinct `B2BService::Unanswered` exception. I assume it is catchable before the generic `AppException`, and the acceptance code can dispatch on it with a `QFutureWatcher`-based handler.

The test I am adding is table-driven over six arrangements. Two should come back unanswered: a hang past `shortLimits()` and a dropped connection. Four should be plain refusals: a 409 with an error body, a 500 with an empty body, `app.initialized` set to false, and a stopped server. Order matters here. The stopped-server case resets `initialized` to true before stopping the server, so the last case tests the stop alone. For each case the test settles the future, rethrows by waiting on a copy, and checks that it failed in every case and was marked unanswered exactly as expected. A request that never left, or was refused with a status, must not be marked unanswered, because otherwise bills would sit unconfirmed for no reason.